The invites store loads and saves its file with its own hand-written read, open, damage-check and atomic-write code. Other profile stores repeat the same steps, and their error messages and handling can drift apart. Invites should follow the same common path as the other stores, so that a missing, unreadable or damaged invites file is reported the way every other store reports it.

Today load_invites calls read_file inside a try block and rethrows with "cannot read invites store" plus the path. A missing file gives an empty InviteRecords. A file that does not open under device_key throws damaged_store_error("invites store", path). write_invites calls write_file_atomic and throws a plain Error if it returns false. The pending identity and skipped-keys stores are moving to shared helpers for these steps: open_store_file takes a label, a path and an opener that returns an optional, and write_store_file takes a label, a path, the sealed bytes and a message. Invites should use the same helpers and not keep a third copy.

I'll add one label constant for "invites store" so the read, damage and write messages share it. Loading becomes open_store_file with a lambda around open_invites_store. An absent result still becomes an empty InviteRecords. The write message keeps "cannot write invites store <path>". I still need to check whether write_store_file syncs the file, and whether its read-error text matches the old "cannot read invites store" wording. Tests should cover three cases: a missing file loads as empty, a corrupted file throws the damaged-store error naming the path, and a save followed by a load returns the same records.